When the device model sends a reply byte by byte, the timestamp of each byte drifts slightly from where it should be. On long replies the last byte no longer lands exactly when the line becomes free. The timing should stay exact regardless of reply length.

In Send, I compute the reply start as the later of the command byte's arrival plus answerDelay and txFreeAt_. The end is that start plus perByte times the byte count, and txFreeAt_ is set to it. In non-burst mode, though, each byte's time comes from adding perByte to a running value once per byte. With a per-byte time that isn't exactly representable, each addition rounds, and the error grows with the length of the reply. The last byte's time then disagrees with end, even though both should be the same instant. Anything comparing those times may misorder events.

I'll keep the start fixed and compute each byte's time as start plus its 1-based index times perByte. That is the same form as end, so the last byte lands exactly on end and no error builds up. I'm using a double counter so the multiply stays in floating point. Burst mode still stamps every byte with end. A test should use a rate whose per-byte time is inexact and send a long reply. It should check that byte k sits at start plus k times perByte and that the final byte's time equals txFreeAt_.